With a SOCKS5 proxy carrying peer connections, re-entering the session's current manual listen port in Preferences is reported as invalid. Applying it also makes the session re-listen needlessly. The port the session already owns should be accepted and left alone while the proxy is on.

Two places in Preferences compare a port against torrents->listenPort(). In checkPortOk, a port equal to the session's own port is accepted without probing, because the probes would fail on a socket we hold ourselves. In writeAndApply, listenOnPorts is called only when the session is not listening or the port differs from listenPort(). When a SOCKS5 proxy is active, libtorrent reports 0 as its listen port. So the session's own manual port fails the probe and shows as invalid, and applying it triggers a pointless re-listen. The fix is for TorrentManager to expose localListenPort(), which gives the port actually bound, or 0 when unknown. It can work this out because a one-port request that succeeded can only have bound that port.

I leave listenPort() unchanged, since other callers may rely on libtorrent's value, and switch both comparisons here to localListenPort(). The isListening() guard and the 1–65535 bounds check stay as they are. A test should enable the proxy, confirm that listenPort() is 0, then re-enter the same manual port. Apply should succeed once, and the invalid-port label should stay hidden.